Document preparation mishandles several kinds of job. Ghostscript's pdfwrite turns portrait pages with sideways text, such as wide tables, into landscape pages. Scaling and posters treat every page as if it were sheet-sized, so landscape or odd-sized pages come out wrong. Joining very many files can exceed the system's command-length limit. Reverse page selection or large posters can start so many Ghostscript runs that they hold the queue for hours. Each page should keep its own orientation and size, and jobs that cannot be run should be refused cleanly.

Today the scaling prefix and the page cut call pdfwrite without `-dAutoRotatePages=/None`, so Ghostscript reorients pages on its own. The scaling stages seem to assume every page has the PPD's sheet size and ignore each page's real box and /Rotate. Joins put every input name on one command line. I want the shared helpers in this header so every stage builds joins and reads page geometry the same way. The join prefix becomes one constant with `-dSAFER` and `/None`. A `PageBox` gives width, height and rotate, with the shown size swapping width and height on a quarter turn, because that is how Ghostscript lays the page out. When reading pdfinfo's per-page output, I only trust lines after its own "Pages:" line, since earlier metadata could contain text that looks like a page line. An unreadable size is an ALERT and a failure, not a guess.

For long joins I would rather not split into nested joins. Ghostscript's `@file` argument files avoid the kernel limit in one run. Names must be quoted with `"` and `\` escaped, and the file must be owned like its directory, since the tools may run as another account. The run cap is a single comparison plus an ALERT, so each stage can check it before it starts. Tests should pin the exact join and cut command text, the two pdfinfo captures per document, and the `@` form once the input names pass the byte threshold.